Our test fixtures can build many kinds of colour profiles, but none whose tag claims far more data than it actually contains. Examples are a lookup grid declared with enormous dimensions, or a localised description declaring millions of records. We need such profiles to test, and to benchmark, how the image viewer and the colour conversion handle a small JPEG whose embedded profile makes huge claims.

The fixture header already describes profiles built with the colour engine: sRGB, a wide-gamut one, a CMYK one, custom descriptions, and chained floating-point pipelines. All of these are well-formed, so they can't exercise a tag whose declared size is far larger than its bytes. The colour engine won't write such tags for me. So I'll splice raw bytes into an existing profile instead: read the header's tag count, find the entry with the wanted signature or append one, shift every existing offset by 12 if I append, pad the data to four bytes, and put the new tag at the end. Building from an existing RGB or CMYK profile keeps the rest valid and the channel count right, which I read from the colour space at offset 16.

Three shapes cover the cases. The first is an mAB grid with `count` points per input channel and 16-bit entries. The second is an mft2 lut16 with an identity matrix and two-entry curves, but no grid. The third is an mluc with `count` records of 12 bytes each. Each tag is only a few dozen bytes. An added A2B0 is taken before the profile's other pipelines, so the oversized grid is actually reached. `outputs` defaults to 3. The tests and benchmarks should pin down that such JPEGs are answered promptly with bounded memory, shown or refused, both as a plain decode and through to_srgb.